The built-in plugin set has no way to upload the files a rule hands it to an FTP server, so users who publish web content must run something external. Add an FTP upload plugin as a built-in under web development, handling files, released as stable and beta. The registry tests should cover its metadata and its place in the list.

Today the test file checks each built-in's metadata through a parameterized list of InfoCase entries. It also checks that iterating InternalPluginTypes yields the names in a fixed order, starting with DeleteFiles and ListPaths and ending with ZipCompress. The new plugin is registered in RegisterInternalPlugins right after DeleteFiles, and it gets a matching finalize call in FinalizeInternalPlugins. Because the order follows registration, "FtpUploader" has to appear between "DeleteFiles" and "ListPaths" in the expected QStringList. Otherwise the order test fails.

For the info test I add a case with name "FtpUploader", version "1.0", category pcWebDevelopment, accepting cwcFiles only, no default parameter, and the description "Upload files to FTP servers.". Unlike the neighbouring cases, it also passes an empty string and an explicit release-status mask of rsStable | rsBeta. So the test should pin down that the plugin reports both statuses, not just the default the other cases rely on. The extra fields probably have defaults in InfoCase, but I should confirm that.